TipRows always builds and keeps the search index beside the database itself. It opens the index next to the database path, tells it of every tip written or deleted, and closes it with the rows. That ties every user of the rows to that one index. A caller that wants to be told of tip changes some other way, or not at all, has no way to do so. Each caller should supply what is told of tip changes when it makes the rows, or supply nothing. The rows should keep passing on every write and delete as they do now.

Today the constructor makes a TipIndex member from indexPathBeside(path_) and path_. insertTip, changeTip and changeDescription call index_.putTip with the key, group, subject and description. deleteGroup collects the removed keys and calls index_.removeTips. deleteTip calls index_.removeTip. close() ends with index_.close(). So the index's location and life are fixed inside TipRows, and the header pulls in TipSearch.h for it. The new package import also needs to pass its merged tips on to the index. It takes a std::unique_ptr<tips::TipChangeListener>. The rows should take the same kind of object, so one interface serves both writers.

I will have the constructor take a std::unique_ptr<TipChangeListener>, which may be null, and own it. A reference or shared pointer is possible, but the rows already own the index and close it in close(). Owning the listener keeps that lifetime. A null pointer gives callers a plain way to opt out, which a mandatory index never allowed. Every call site must then check for null. The three put sites share that check through a small private tell() that takes a vector of TipText, which each site fills with one entry, and calls putTips. The delete paths call removeTips directly, and deleteTip passes a one-element list, so the listener needs one remove call rather than two. close() closes the listener only when there is one.

Anything that was implicit must now be explicit. The code that constructs TipRows has to build the index-backed listener from the database path and hand it in. That is probably wherever TipIndex was assumed before, and I need to find every constructor call. The header swaps its TipSearch and ReaderOrder includes for TipChangeListener.h and ListEntry.h, presumably for TipText. I still need to check that nothing else relied on ReaderOrder arriving through this header.

Tests should pin that a recording listener receives exactly one putTips per insert, change or description change, carrying the right group and subject. deleteGroup should report all the tips of the group. deleteTip should report only when a row existed. close() should reach the listener. A null listener should let every operation run without a crash.